The dialog and main-window tests check fixed caption text: window titles, button labels and label strings. Any wording fix or translation breaks them even when behaviour is fine. I want these tests to check behaviour only, so captions can change without test churn.

In OutputFolderDialogTest, OpensOnTheWorkingDirectory asserts the window title "Stripping HTML Tags Directory" and the "OK" and "Cancel" texts of the Command1 and Command2 buttons. It also asserts the things that matter: the folder list opens on root_ + "/work", and the drive list shows the drive of root_. The caption checks don't test how the dialog behaves. They only pin down its wording. The keyword-dialog tests and the main window's EveryControlHasItsCaption do the same, and I'm dropping those checks too.

I'm removing the caption checks rather than moving the strings into shared constants. A constant would still tie the test to the wording. For the main window, the dropped test's own comment says layout and accessibility are checked by rule elsewhere, which is probably where caption presence belongs. The folder and drive checks stay exactly as they are. The button() helper may now be used only by the other tests in this file, so that needs a look.